When the instrument stays silent on an alarm-limit read or send, the error message shown to the user does not come from the intended entries of the language text table. The "read failed" and "send failed" messages should come from entries 339 and 340. The alarm simulation tests need to match, so they keep checking that a silent instrument gives exactly the right error text on a read and on a send.

In the tools code, the constants TextReadFailed and TextSendFailed pick which LanguageManager::LangText entry is shown when a device alarm read or send gets no reply. Today they point at 316 and 317, and the target is 339 and 340. I am changing those two constants in the tools code. The alarm simulation test fixture seeds LangText[316] and LangText[317] with "not read" and "not sent" in connect(). Two tests, ASilentInstrumentGivesTheMessageAndLeavesTheLimitsOnARead and ASilentInstrumentGivesTheMessageOnASend, compare the single error message against those same indices. Once the constants move, the test would still seed and compare the old slots. It would then fail, or pass against whatever text happens to sit at the new index.

So the fixture has to seed 339 and 340, and both assertions have to compare against the same indices. The seeded strings stay distinct so that mixing up read and send still fails the test. Everything else in the tests stays as it is. That covers the single Error-kind message, the limits left unchanged on a failed read, txtAlarm keeping its text, and the device variable holding its value after a failed send. Any other code or language files that still use 316 and 317 for these messages probably need a look too.